The playback status line names the speed step, such as "speed 1" or "speed 1/4", but gives no hint what that means against real time. The normal pace actually runs at twice real time. The line should also show the real-time factor for the current step so users can read the true pace.

runStatus builds the overlay line for a running simulation. It returns an empty string when the run is not paused, not rewound, and at PLAYBACK_NORMAL. Otherwise it prints the paused and rewound markers, the simulated time, and a label from the NAMES table, indexed by the clamped playbackStep. Those labels are relative to the normal pace, and the normal pace is double real time, so "speed 1" misleads. I will append the factor in parentheses and format it with %g, which gives compact output for fractional steps. I take the value from playbackSpeed(state, run) instead of deriving it from the step index. That keeps one source of truth, since the display code already uses that function for rewinding.

The wider text needs a bigger buffer. Raising it from 96 to 128 keeps the worst case, with both markers and a long time value, from being truncated. I cast the result to double so the call to the variadic snprintf is well formed. The function probably returns 0 when paused, so the paused case needs a check, because "0x real time" may read oddly. A test should pin down that the line shows "(2x real time)" at the normal step and the matching factor at the extreme steps.